The equinox-chart test carries small leftovers. It keeps a named `equinoxes` array that is read once and then used in one loop. It also includes `<QJsonObject>`, which it no longer appears to need. These should be trimmed so the test reads more directly. Its checks against the observatory's March equinoxes must not change.

Right now the test opens the USNO_MARCH_EQUINOX_JSON file and parses it into a local `const QJsonArray equinoxes`. It then builds the chart data and loops over that array. The array is never used again, so the name adds nothing. I can fold the parse straight into the range-for over `QJsonDocument::fromJson(file.readAll()).array()`. The temporary array lives for the whole loop in a range-for, so iterating it that way is well-defined. The order stays the same in one respect: the file's open is still checked with ASSERT_TRUE before anything is read. The difference is that the read now happens after ComputeEquinoxChart rather than before it, which does not matter.

The loop body indexes each QJsonValue with `equinox[QStringLiteral("year")]` and never names QJsonObject, so I can drop the `<QJsonObject>` include. I should confirm this still compiles, since QJsonArray or QJsonDocument probably pulls in what the indexing needs. The assertions themselves stay unchanged, and the test should still pass against the same data.